Closing the editor window while a test run (started with F9) is in progress and the level has unsaved changes should not quit or drop the work. The test run should end, the editor should come back, and the usual leave-with-unsaved-changes question should be asked there.

The existing test covers closing the window from the editor over unsaved changes. There the form stays open and the leave dialog is asked. Once F9 switches the form to scrGame with TestPlay.Active set, the close request probably reaches the game screen's handling, not the editor's, so the unsaved check is likely skipped or the question is asked over the running game. I want the close path to notice an active test run first. It should end the run and return CurrentScreen to scrEditor, then go through the same leave logic the editor already uses. Building a second prompt on the game screen would split behaviour that one dialog already owns.

The test pins this down. It renames to make the document unsaved, presses F9, and steps frames until the screen is scrGame. It then asserts the run is active and closes. After that it expects the form not closed, TestPlay inactive, the screen back at scrEditor, Dialogs.Shown set to kLeave, and Doc still unsaved.